A pair's outcome is passed around as a free-form string. Any code can compare it against, store, or invent a status word, and typos or unknown words go unnoticed. I want outcomes to be a fixed set of values checked by the compiler, with the printed words unchanged so scripts and reports still read the same.

Today CliRunView::PairEnded compares pair.Outcome with StatusWords::Ok as strings. It passes the same string to progress_.Ended and Line, and builds the progress text by concatenating it with the product and site. Other places read the outcome as text too. RunTally treats an empty string as "not ended", RunReport writes and parses it as a CSV cell, and the history views print it. Once RunPair carries an Outcome enum instead, none of this compiles. So here I test against Outcome::Ok and convert to text once with StatusWords::Word. I use that word for the quiet progress line, the table Line and the product-to-site progress text.

I keep the word local rather than changing Line or progress_ to take the enum. Line also receives words like StatusWords::Cancelled from PairCancelled, so it should stay string-based. A test should pin down that each outcome still prints the same word as before, in both quiet and table output. It should also check that the report's CSV field round-trips through ToOutcome.